The update checker computes a file's MD5 in two separate ways. The manifest check uses the project's own MD5 routine. The code that finds a delta patch for an installed file, and the code that verifies a patched result, use Qt's cryptographic hash instead. We want every MD5 in the updater to come from the one shared implementation. Then the same bytes always produce the same digest, and the updater does not depend on a second hashing path.

In checkEntry, when the installed file is present but cannot be verified directly, a local md5Hex helper reads it through QCryptographicHash. It returns an empty string if the file cannot be opened or read. That hex sum is compared case-insensitively with the expected value, and the patch whose baseMd5 equals it is chosen. CheckSigFunc::checkMD5 already hashes files with Md5Sum through hashFile, but that hashing is buried inside the comparison. So I will pull it out into a static md5Of(name, report) that returns the hex digest, or empty when hashFile fails. checkMD5 becomes a thin wrapper, and it now also treats an empty sum as a mismatch.

Here I drop md5Hex and the QCryptographicHash include, and call CheckSigFunc::md5Of with a throwaway ASyncReport. The messages from a failed read are ignored, as they were before. The empty-string case still works, because md5.isEmpty() blocks any offer from matching. applyPatch should also switch to Md5Sum so that no Qt hashing remains. A test should check that a known file gives the same digest as before, and that an unreadable file yields no current flag and no chosen patch.